Field-specification code uses the bare name `spec` for both the spin fields' accessor and many parameters and locals, which reads vaguely next to other "spec" ideas. I want one clear, consistent name for a field's specification everywhere, with behaviour left exactly as it is.

Right now `DecimalSpinField` takes an `mx::FieldSpec` named `spec`. It passes that to `SpinField` and seeds `step_` from `spec.step`. `setValue` formats through `mx::formatDecimal` with `spec().decimals` from the base-class accessor. The accessor is probably being renamed to `fieldSpec()` on `SpinField`, so this call has to follow. To match it, I rename the constructor parameter to `fieldSpec` as well, the same way `IntegerSpinField`, `WidgetSheet`, the catalogue lookup and the tests are renamed. A fresh word that differs from the accessor would avoid shadowing, but it would break the uniform naming that is the point of the change.

One edge to watch is that inside the constructor the parameter hides the member function `fieldSpec()`. That is harmless here because the initializer only reads `fieldSpec.step`, which means the parameter. `stepBy` still needs a look in case it calls the old accessor. This is a pure rename. Building is the main check, and the existing catalogue-wide tests should pass unchanged.